The sales report queries reach into the global data module for their database and transaction, so they only run against that one connection. They can't be pointed at another connection, such as a test database. The lookups should take the connection they run on from the caller. TForm29's till picker also needs the list of every user name from KUL.

Right now productByBarcode and productFigures in reports::sales each build their ib::Query from dm1->ib1 and dm1->ibt1. The header's callers just pass a barcode or a uid and dates, so the report layer has a hidden dependency on the shell's data module. That is why the implementation includes shell/datamodule.h. I'll have both functions take an ib::Database& and an ib::Transaction& first and build the query from those. Then I drop the datamodule include. In the header, forward declarations of ib::Database and ib::Transaction are enough, since only references cross the boundary. I'm doing the same in cash_queries for collections, so the style stays consistent.

The new userNames helper for TForm29 follows the same pattern: it takes db and tr, selects kulad from kul, and returns the names as a QStringList, so the header now includes QStringList. Every caller must now pass *dm1->ib1 and *dm1->ibt1 explicitly. TForm42 and the barcode benchmark need updating, and TForm42 gains the datamodule include itself. A test should open a scratch database and check two things. productByBarcode should prefer an exact barcode over one found inside other barcodes, and return nothing when no barcode matches. userNames should return every KUL row.